The local store and its log and shared-memory files hold client names, job and task titles and times. Under a usual umask of 022 they can end up readable by every other account on the machine, with the folder listable by them too. Both new stores and stores left that way by earlier versions should be reachable by their owner alone.

Today `ModelContainer::open` probably makes the folder and lets the store files take whatever mode the process umask gives. With 022 that is 0755 for the folder and 0644 for the files. The store's `-wal` and `-shm` companions appear beside it, probably made by the database engine on first write, and would get the same wide modes. Stores made by earlier versions already sit on disk that way, and nothing ever tightens them. So fixing only the create path is not enough. Changing the process umask would also touch every other file the app writes and would still leave old stores as they are. I would rather have open set the folder to 0700 and the store, `-wal` and `-shm` to 0600 every time. That covers a fresh store and one found with old modes, and the companions the engine makes should then take the owner-only mode from the main file. I still need to check that for the `-shm` file.

The test should force umask 022 so the result does not depend on the machine, and put the old umask back afterwards. It first opens a new store, then resets all four paths to 0755/0644 as older versions left them and opens again. After each open it inserts a note and saves, so the log files really exist. A missing file reads as mode 0, so it fails the check rather than passing silently. Both rounds must see 0700, 0600, 0600, 0600.